The Edit menu always offers Undo, Redo, Cut and Paste, even when the focus is on text that cannot be changed: a label with selectable text, or a text view or field set read-only. Choosing them there does nothing, so the menu advertises commands that silently fail. Those four items should be disabled while such text has the focus, leaving only Copy and Select All. They should come back as soon as the focus moves to text that can be edited. The menu should also be right when it opens, even if a view became read-only after gaining focus.

Today the Edit menu is built from a small table of label, shortcut and slot name. Each action's triggered signal calls sendToFocusWidget with its slot name, which forwards to whatever has the keyboard focus. Nothing ever disables an item, and the header comment says so outright: "No item is ever disabled." For a selectable QLabel, or a read-only QTextEdit, QPlainTextEdit or QLineEdit, undo, redo, cut and paste are no-ops, but the menu still offers them.

I'll add a static AppMenus::isReadOnlyText(const QWidget *) that answers whether the focused widget holds text that can't change. Any QLabel counts, and the three editor types count when isReadOnly() is true. Anything else, including a null focus widget, returns false, so the menu stays fully enabled in the default case. While building the actions I'll gather those whose slot is neither "copy" nor "selectAll". Comparing slot names with qstrcmp keeps the table as it is rather than adding a column. A single lambda then sets those actions' enabled state. There's no signal for a widget becoming read-only, so following focus alone would leave the items stale when a view is switched to read-only while it has the focus. For that reason the lambda runs on QApplication::focusChanged and on the menu's aboutToShow, plus once at construction. Checking only at aboutToShow would not be enough, because shortcuts fire without the menu ever opening. The lambda captures the list by value, and the connections are owned by this.

The header comment needs rewording so it names exactly which items can be disabled and when. It also needs a QWidget forward declaration for the new function.

Tests should cover a selectable label, a read-only view, a read-only field, an editable view and an editable field. With the focus on each, Undo, Redo, Cut and Paste should be enabled only for the editable kinds, while Copy and Select All stay enabled throughout. Moving the focus back to an editable field should re-enable everything. A second test should focus an editable view, make it read-only, then pop up the menu and check that Paste is now disabled while Copy stays enabled.